The message-box and file-dialog headers expose helper conversions: the SDL button-data builder and the extension-to-pattern converter. These are internal details that only the implementation files need. Hide them so each header offers only the show/open calls callers really use.

Right now messageBoxButtons sits just after the anonymous namespace closes. Its header declares it with the comment about button i having id i and its name as text. fileDialogPattern is laid out the same way: defined outside the anonymous namespace and declared in its header, which is the only reason that header includes string_view. Both are used only by the show/open function in their own file, so exporting them widens the interface without a reason. I'll move the closing of each anonymous namespace down past these functions, so they get internal linkage. I'll carry their comments over to the definitions, drop the header declarations, and move the string_view include from the file-dialog header into its source file. That is simpler than a separate detail header.

Before I make them file-local, I still need to check whether any test or other file calls these helpers directly. If something does, it must be changed or dropped, and coverage then has to go through showMessageBox and fileDialogOpen. Behaviour stays the same: same ids, same escape and return flags, and commas still become ";".